The virtual-file header keeps its own copies of the close, go-to and replace request codes, although the file layer already defines them. Both headers should share one definition. Separately, appending a record through a replace request overwrites the current record instead of adding a new one.

Right now this header defines kVFileClose as 1, kVFileGoto as 3 and kVFileReplace as 8 itself. The include comment I plan to write says the file layer's header, xbase/dbf_file.h, provides those three names too. Two definitions of the same names can clash when both headers are included. They can also drift apart, and the values must match what the file layer sends. So I'll include that header, drop the local copies, and leave a comment recording which codes (1, 3, 8) come from the file layer. The other request codes stay here with their current values. I still need to check that dbf_file.h doesn't include this header back.

VFileReplace only appends when the target is greater than recordCount or the list is empty. The file layer probably counts an appended record before handing it over, so the target equals recordCount. That case falls through to VFileSeek and overwrites an existing node. When the target is at or past recordCount, I'll walk the list to get its real length and the position of VFileCurrent. If the target is beyond that length, I'll reset recordCount and recordNumber from the walk and call VFileAdd. This trusts the list rather than the counter. An empty list gives length 0, so the old null-head check is still covered when the target is at or past recordCount. A test should append through replace and confirm a new node appears while the current record is unchanged, and also that replacing the real last record still overwrites it.